The simulator can only present a device on a pseudo-terminal, so the configurator's remote-configuration path, which reaches a device by IMEI through a server, cannot be exercised without a real server. The simulator should be able to act as that server instead: listen on a local port chosen by the user, or any free one, and serve simulated devices for one or more IMEIs. It should also be able to inject server-side faults: refused handshakes, sessions that stall, and dropped connections. Then the remote path can be tested and reproduced locally.

The option parser is one long chain of comparisons on the argument name. Each branch calls a helper: integer(a, min, max, &field) for bounded numbers, value(a, &v) for strings, or sets a flag directly. The new server options fit this pattern. I add servePort, imeis, refuseHandshake, stallAfter and dropAfter to the config struct. servePort defaults to -1, meaning the terminal mode as before, so --serve takes 0..65535 and 0 asks for any free port. main can then branch on servePort being non-negative. stallAfter and dropAfter also default to -1, meaning off. Their lower bound is 0, so a session can stall or drop before it answers anything, which is a useful edge case.

--imei is the only option that needs more than a range check. An IMEI must be exactly 15 digits, so I match it against an anchored regular expression and report "--imei: 15 digits" otherwise. I make that expression static so it is not rebuilt for every occurrence of the option. The option can be repeated, and each value is appended to imeis. When no --imei is given, the list stays empty. The help text promises a default of 356938035643809, so the server side probably has to supply that default; this needs a check. The help text also says that serial numbers count up from --serial for each IMEI, and the server must honour that too.

The usage text gets its own section for the server options, so that it is clear they replace the terminal rather than add to it. Tests should pin down several things: --serve 0 is accepted and an out-of-range port is rejected; a malformed --imei fails with the message above; repeated --imei values accumulate; and the fault counters parse. The connection test drives a RemoteServer directly, so the parsing itself needs its own check.